FAT recovery has two problems. Long names recovered from orphaned directory slots can carry junk past the name's terminator: U+FFFF padding, a spare slot, or leftover units. A boot sector that overstates the volume size makes the scan reach past the end of the source. Names should end at their terminator, and the scan should stay within the source.

In advancedScan, volumeBytes_ comes from boot_->volumeBytes() when the boot sector parses, and from volumeSizeHint() otherwise. Nothing ties that value to how much data view_.size() actually holds. A damaged or truncated image can therefore make later code believe the volume is larger than the bytes available. I clamp volumeBytes_ with std::min against view_.size() before the existing check against clusterBytes_. That way a source too small for even one cluster still fails with notInFormatText.

In addOrphanSlot, long-name pieces are concatenated into lfn_ and used as is. appendLongNamePiece copies all 13 units, so the result keeps the 0x0000 terminator, the 0xFFFF padding after it, and any slot that follows a slot already holding the terminator. I call finishLongName(lfn_) right after the gathering loop, before useLong checks lfn_.empty(). A name that is only a terminator then falls back to the short name. parseDirectory needs the same call after its append loop. Tests should cover these cases: no terminator, terminator followed by padding, a spare trailing slot, garbage after the terminator, and a plain name spanning two slots.